On the registration dialog, the item lines page can still have a line open for editing when the user presses "Tárol" (BitBtn2). A line the user has typed into but not yet posted should still be stored under the new registration number, just like the posted lines. A line that was inserted but never typed into should not end up as a blank record in tbl_Ikt_Tet. The tests should cover both cases so the behaviour stays fixed. The test source also needs to match the project's current formatting.

The registration dialog tests currently treat item lines on page 1 as always posted before saving. In ItemLinesAndFilesMoveUnderTheNewNumber, each of the two lines is inserted through the RecordNavigator, filled through the grid model, and then posted explicitly. The test then checks that the record counter reads "2" before moving on to files. StoresNumberTitleAndTypeWithArrivalTodayAndClears never touches the items page. So nothing pins down what happens when a user presses "Tárol" with a line still in edit. A user can easily do that: type the last line and go straight to the store button without pressing Post.

Two outcomes matter, and they pull in opposite directions. A line with real content must not be lost just because it was never posted. An Insert that was started and abandoned must not turn into an empty item row attached to the new number. I want the tests to state both. Whether the dialog's store path already ends a pending edit this way, and how it decides a line is "untouched", still needs a look in the dialog and the navigator code. The tests describe the wanted result either way.

For the filled case, I change the item-lines test so that only the first line ("a1") is posted. The second line is left in edit when BitBtn2 is clicked, and I add a short comment saying so. The later checks that both lines land under the new number then have to hold with the second line unposted. I drop the counterText(1) == "2" expectation. With one line still in edit, the counter's value at that moment is not what this test is about, and keeping it would tie the test to how the counter treats a pending row. The final check that every page's counter returns to "0" after the store stays, so the pending line must also be cleared afterwards.

For the blank case, I extend the first test rather than writing a new one, because it already fills the required fields and stores a minimal registration. Just before clicking BitBtn2, I trigger Insert on the page 1 navigator and type nothing. After the click, I assert that tbl_Ikt_Tet has a physicalCount of 0. I use physicalCount rather than recordCount because it probably also counts records marked deleted. That would catch an implementation that appends the blank row and then deletes it, which still leaves a dead record in the file. The rest of that test must keep passing unchanged: the success message box, the tbl_Ikt field values, the blank fields and the counter. That shows the abandoned line does not disturb the normal store.

An edge case worth keeping in mind is a line where only some columns are filled. It should count as typed into and be stored. My tests cover only the all-filled and never-touched cases, so partial lines rely on the implementation's definition of "touched". Another is the order of work: the pending line has to be resolved before the item lines are moved under the new number and before the scratch data is emptied. Otherwise it would be lost or left behind. The existing check that m_dialog->scratch() is empty covers the second part.

Separately, the file gets a formatting pass matching the other sources being reformatted alongside it. Long initializer lists, string literals and EXPECT_EQ calls are wrapped, and single-line for bodies move onto their own lines. None of those reflows change what is asserted.